The same image-argument validation is written out separately in several source files. It checks that height and width are at least one and that the image pointer is present, and returns LSA_INVALID_INPUT1, 2 or 3 in that order. The scaling and printing routines carry one copy as ImageCode, the stretch routines and the sensor checks each carry another as CheckImage, and IsNewBackgroundClean spells the checks out inline. I want one shared check that all of these entry points use, so the error codes cannot drift apart between modules. Every function's public behaviour and error codes should stay as they are.

In this file an anonymous-namespace helper, ImageCode, tests height < 1 first, then width < 1, then IsMissing(image). It returns LSA_INVALID_INPUT1, LSA_INVALID_INPUT2, LSA_INVALID_INPUT3 or LSA_PASSED. Four entry points open with it: both ScaleImage overloads, ScaleImage1 and PrintGrayscaleImageToText. The stretch file and the sensor file each hold a byte-for-byte copy named CheckImage. IsNewBackgroundClean repeats the same three tests inline. Two files also each define their own PixelCount. None of this is wrong today, but any future change to the checks would have to be made in four places, and nothing keeps those places in step.

The plan is to delete ImageCode here and call a shared CheckImageArguments with the same argument order: height, width, image. The order of the checks matters because a caller with several bad arguments gets the first failure, so the shared version has to test height, then width, then the pointer, exactly as the copies do. I keep the early-return idiom, if (const int bad = ...) return bad, so the checks that follow in each caller run as before. Those are the newWidth/newHeight tests, the out-pointer tests, the factor and step tests, and the path test. I could have moved ImageCode into a header under its current name. I prefer a name that says what it validates, because "code" reads like an image encoding.

Other pieces have to move with this. CheckImageArguments, and probably the removed PixelCount, must live in a header that all these files include, next to IsMissing and the LSA_* codes. That header still needs a look to confirm it is reachable from each file and that no anonymous-namespace PixelCount left behind clashes with the shared one. In the sensor file I am also pulling the centre/outer band weighting of CheckSensor2 into a WeighBands helper. That is a separate tidy-up, but it touches the same lines.

Tests should pin the error precedence for each entry point. Height 0 should give LSA_INVALID_INPUT1 even when width is also 0 and the image is null. Height 1 with width 0 should give LSA_INVALID_INPUT2. Valid sizes with a null image should give LSA_INVALID_INPUT3. Valid input should still reach the function-specific checks, for example ScaleImage with newWidth 0 returning LSA_INVALID_INPUT.